The filter dialog's six check boxes still carry bare numeric object names (id1018, id1019, id1020, id1022, id1023, id1033). Nothing in the code says which box is Calibration and which is Manual, so every mapping between a flag and its box has to be checked against the form. The same numeric naming appears in other dialogs too. The boxes should have names that say what they filter. A user's click should also tell whoever cares that the filter changed, so nobody has to watch a flag. What the dialog does for the user must stay the same.

Today the constructor lists the six boxes by numeric name to record their places for FitBoxes. It connects `clicked` on id1019 to OnShowAllLogs and on the other five to OnKindBox. UpdateData copies between the boxes and the int members Calibration, ShowAllLogs, Timed, Alarm, BumpTest and Manual. The only way to tell that id1018 is Calibration or id1033 is Manual is to read the pairings in UpdateData or open the form. That is easy to get wrong, and the rename is where a swapped pair would slip in.

I'll name the boxes after their meaning: calibrationBox, showAllLogsBox, timedBox, alarmBox, bumpTestBox and manualBox. The object names live in the form, so the form has to change along with the code. The tests find boxes by object name through `Box(f, name)`, so they change too, including kBoxes and the row tables in ExpectBoxesFitTheirTexts. I'll keep the `places` array in the same row-by-row, left-to-right order so FitBoxes sees the same layout. That order is Show All Logs first, then Timed, Alarm and Manual, then Bump Test and Calibration. I'll check each pairing in UpdateData against the box texts, and the TemplateTexts test pins that down. The other dialogs that still use numeric names, such as the About box's OK button and the main dialog's report view and session tree, get the same treatment.

The second part is ChangeFlag. Both handlers set `ChangeFlag = 1`, and InitDialog does too, so an owner has to poll a public int to learn that the user touched the filter. I'd rather the dialog emit a `changed()` signal after each user-driven update. I'll emit it at the end of OnShowAllLogs and OnKindBox, once UpdateData(false) has pushed the new state back into the boxes, so a listener sees the final state. InitDialog is the program setting up, not the user answering, so it stops touching ChangeFlag and emits nothing. Handlers stay on `clicked` rather than `toggled`, as the existing comment says. That way UpdateData(false) calling setChecked cannot loop back into the handlers or fire `changed` spuriously.

There's a catch. The tests still read `f.ChangeFlag` and expect 1 after InitDialog and after a click, and they reset it to 0 between clicks. Once the handlers and InitDialog no longer write it, something else must keep those expectations true. Either the header sets it from a connection to `changed()`, or the tests move to a signal spy. I need to look at the header and at whoever reads ChangeFlag before settling this. Otherwise the "initialised" test quietly breaks.

The behaviour must stay exactly as it is. Checking Show All Logs sets all five kinds. Unchecking it leaves the kinds alone. Clicking any kind box clears Show All Logs, and checking every kind by hand does not bring it back. The existing tests cover these cases, and they only need the new names.

For tests, TemplateTexts ties each new name to its label, which is the real guard for this change. The click tests should also show that exactly one change notice arrives per user click and none comes from InitDialog's programmatic setChecked calls. Whatever form the ChangeFlag expectations end up taking, they should still hold.